The tests compute the expected MD5 of the packages they build by calling the engine's own digester (GetFileMD5 with a 10485760 limit). That means the code under test checks itself. The tests should use an independent reference MD5 so that a digester bug cannot hide.

At present the "line" test in the program tests builds p.pkg and runs "line" on it. It then compares the output against GetFileMD5(Path("p.pkg"), 10485760), which comes from the engine's cmd5.h. The same pattern shows up across the test suite: the wine history tests, the update chain helper, the app run tests, the apply phase tests and the wine run tests, including a 512 MiB record case. If the engine's MD5 has a bug, or behaves oddly at the 10485760 argument, the expected value carries the same error and the assertion still passes. The tests also depend on an engine header only to produce oracle values.

I'll add a test-support helper, testsupport::ReferenceMd5(path), that hashes the whole file independently. I'll switch every test to it and drop the cmd5.h includes. A helper that takes no size argument keeps the call sites simple. The big-file test should check that the reference digest still matches what the product accepts. Lowercase hex output matters too, because the apply phase test uppercases the digest itself.